When MPD stops answering mid-test, the next question still counts as asked even though its song never plays. The user can then answer a question they never heard and earn points for it. A question whose song cannot play should be taken back, so the test resumes at that same question once MPD answers again.

Today NextQuestion_Action and StartTest_Action raise Module1::Question, set up the choices, and call PlayQuestionSong. When AppleScript2 fails with anything other than kSongCannotPlay, the error is rethrown and the user gets the "MPD does not answer" message. The question number and phase have already moved on, though, so the window sits in a live question with no song. Answering it scores, and the count runs one ahead. I want PlayQuestionSong to undo the question on any failure other than an unplayable song. That covers the rethrown ScriptError and, through a catch-all, any other exception. The undo drops Question by one, updates QuestionNo, and returns to Idle if it was the first question or AnsweredRight otherwise, so the user's next button press simply asks again.

Timer4.start() moves inside PlayQuestionSong, after the song has started. That way the listening time only runs for a question that plays, and the callers stop starting it themselves. The header comment changes to match. The unplayable-song path stays as it is. The test should pin down three things: after MPD dies the question stays at 2 and Timer4 stays inactive, a second NextQuestion click gives a second message with the score and number unchanged, and with MPD back the next question becomes 3 and plays.